The logged-in controller window (start video or audio-only meeting, join, schedule, settings, direct share, log out) repeats plumbing that every program window carries in its own copy: the window-class name as a bare string literal, a hard-coded layout resource number, its own UI manager, the application pointer, and a "window destroyed" callback. The other windows are being moved onto one shared base, and this one should follow so the plumbing lives in one place. It must look and behave exactly as it does now, including telling the application when its window goes away.

Today CSDKLoggedInUIMgr derives directly from DuiLib::CWindowWnd and DuiLib::INotifyUI and holds its own WindowUiManager, a raw CSDKDemoAppEvent pointer set through SetApp, and a std::function destroyed handler that AfterWindowDestroyed fires. Its window-class name is the literal L"dEDODazoVI" and its layout is GetLayoutResourceId() returning 126. It also overrides OnWindowMessage and builds its controls in InitControls. The join-meeting, login and start-up windows carry near-identical copies of all of this, even with different names for the same setter (SetApp versus SetWindowOwnerField), which is how the windows drift apart.

I am moving this class onto CProgramWindow<CSDKDemoAppEvent>, as the sibling windows are. The base then owns the manager, the app pointer, the destroyed notification and the general message loop. This class keeps only what is its own: OnLayoutBuilt takes over from InitControls, and OnOwnMessage handles the private messages and returns whether it consumed them, writing into result. The class name comes from kMainWindowClass, and ResourceIds should give the layout a named constant in place of 126. The constructor in the source file probably has to hand that id to the base, and the literal has to stay identical so class registration does not change. I keep the class style and HandleNotification as they are, and CSDKLoggedInFlowUIEvent stays a second base. The functional include goes away with the std::function member.

What else has to change: the source file loses OnWindowMessage and AfterWindowDestroyed, and whatever they did, especially the close path into OnWindowClose, needs to reach OnOwnMessage or the base's hooks. Callers in the application that use SetApp, SetDestroyedHandler or GetManager need a look, since they must now go through whatever the base exposes. The login window did not override AfterWindowDestroyed at all, and the start-up window's was empty, so I should confirm that the base's destroyed handling does not change behaviour for them.

A test should check that the layout loads and the start buttons are found, that SwitchLoggedInMode still shows the window, that the destroyed handler fires exactly once whether the application or the user closes the window, and that the app pointer is set before the first notification arrives.